The viewer can only show the chart page. When a converted soil file is read back, there is no page that shows its layers, spring curves and problems. I want a second viewer page for that file. It should look like the chart page and share its styling and facts-table layout, so the two pages match. Its curves need their own solid and dashed line styles.

Today the style sheet `kStyle` and the helper `append_fact` both live in the anonymous namespace of the page code. Only code in the page file, such as `make_page`, can use them. The new soil page needs the same sheet and the same `<tr><th>…</th><td>…</td></tr>` rows. I could copy both into the new file, but the two copies would drift apart the first time someone changes a colour or a row. So I make them shared instead. I move `append_fact` out of the anonymous namespace unchanged, with its `\r\n` line ending kept. I expose the sheet through a small `page_style()` function that returns a `std::string_view` of `kStyle`, rather than exporting the constant itself. The header declares both and now includes `<string_view>`.

The soil page draws spring curves, and it may draw a second curve alongside the first. For that I add stroke classes to the shared sheet. `.s` is a solid blue line. `.s2` is a dashed orange line. `.k2` is an orange fill for a matching key or marker. These go in the shared sheet, not a private one, so both pages keep one stylesheet.

A test should check two things. First, that `append_fact` still writes exactly the same row text as before. Second, that `page_style()` returns the same sheet the chart page embeds. That second point probably means `make_page` keeps reading `kStyle` directly.